The pack step currently makes every lane digest carry a separate "anything alive" mask next to its hash, which adds to the work and output of every digested step. The digest should carry only per-lane hashes, and fate search must still report lanes that die out correctly.

Today `DigestRow` ORs every row word into `digest.Living` and also folds the rows into `digest.Hash`. `TPackFateSearch::Run` reads `Living` to decide which lanes start open and which have died. I want to drop `Living` from the digest and the kernel call entirely. An empty lane feeds only zero words into the hash, so its hash stays 0. That makes `Hash == 0` a cheap "maybe dead" signal. A live lane can still collide to 0, so the signal is only a filter: `Run` must confirm it with `LaneLiving` on the start state or on `History[here + 1]` before it marks a lane `fkDiesOut`. While I'm there, I'll fold the hash-then-`SameLane` comparison, which is now repeated in `SettleRepeats` and `LatestRepeat`, into one `SameState` helper.

The digest test can no longer compare `Living` arrays. It should pin down that the digest hash still matches `DigestPack`, that every lane but the last really is living, and that the empty last lane hashes to exactly 0.